When many small files are shredded in one job, the progress dialog flickers and the job runs slower than it needs to. Each file resets the dialog and pushes the same bounds, visibility and captions back to the controls, and every one of those calls moves or repaints windows although nothing on screen changes. Setting a control to its current state should cost nothing visible.

In the base window control, SetBounds always calls MoveWindow once there is a handle. SetVisible always calls ShowWindow and, for an aligned control, makes the parent realign, which moves and repaints the siblings. SetCaption always calls SetWindowTextW, and that repaints the control. The progress dialog is now reused for file after file of a job, and its reset pushes the same bounds, visibility and captions again each time, so every small file causes a burst of window traffic.

I want each setter to compare the new value with the current state and return early when they match. SetBounds compares all four values with FLeft, FTop, FWidth and FHeight and skips only the MoveWindow call. The field updates and the anchor bookkeeping still run as before. SetVisible must not trust FVisible alone, because the window's WS_VISIBLE style can disagree with it. It returns early only when FVisible already equals the value and the window's actual style agrees. Otherwise it shows or hides and realigns as it does now. SetCaption reads the text through TWinControl::Caption(), named explicitly so that a subclass override cannot change the comparison, and skips SetWindowTextW when the text is the same. Without a handle it behaves as before. TLabel's UpdateText needs the same check, and the dialog's per-tick Repaint should probably become a paint of only the invalid regions.

A test should pin down that a reset dialog is again like a new one: same height, status line hidden, no cancel, button enabled, bar at zero, still visible, and a remaining-time estimate counted from the reset.